Exporting a selection or the whole text as RTF or HTML can come out with rows missing their colours. Highlight codes are now kept only for rows that something has read, such as rows painted or printed. Rows never shown may have none when an export runs. Exported rich text should carry the same highlighting as a full highlight of the text.

At present ExportTo calls ParseText and then hands the store straight to TRtfExporter or THtmlExporter. ParseText gives codes to the pending rows. That used to be enough, because every lexed row kept its codes. Now a lexed row keeps only its end context, and codes sit only in rows that a reader asked for. A row that was never painted can therefore reach the exporter with no Formats(), and the exporter would see plain text there. The other readers, FormatAt and TokenRun, already call HighlightRows on the row they read, so the export should do the same for the rows it covers.

I hoist ParseText above both branches. For a non-empty range, I find the first and last rows through LineAtChar on range.Start and range.End - 1, then call HighlightRows once over that span. One run over the span is better than one call per row, because each HighlightRows call lexes again from a row with a known context. I probably also want the cached lookup in LineAtRow for that. An empty range needs no codes, and plain export stays as it was. A test should export in RTF and HTML a range lying well below the painted area. It should then check that the colours match those from exporting after a whole-text highlight, including a range that starts inside a token spanning many rows.